Several source files in the archiver no longer match the project's formatting rules. Case labels and their bodies are packed onto one line, a one-line destructor sits on a single line, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing, and it leaves the tree failing a format check. Bring the affected sources, including the index and report page writer, into line with the project's formatting. The generated pages, reports and database schema must stay byte-for-byte the same.

The page writer has drifted from the house style. In htmlText the switch keeps each case label, its append and its break on one line. The character test in linkTo, the ternary that picks the index path in writeIndexPages, and the long concatenations in reportJson and reportHtml all run past the column limit the rest of the code follows. The two platform::writeWholeFile calls in writeReport do too. The trailing comment on the forums member of the Listing struct is also out of alignment with the comment on topics below it. Nothing here is a bug. It is layout only, and I want it fixed in one pass so later edits stop picking up stray reflows.

I'm running the formatter over the sources and not hand-tweaking the worst lines. The same problems show up elsewhere. The recorder's stateOf and the RefreshMode switch in planTopic pack case labels onto one line, topicStateName in the manifest code does the same, and Manifest's destructor is a one-liner. Applying the configured style everywhere at once gives one consistent result. Fixing only this file would leave the check failing and the next person reflowing the rest. I'm not changing the style rules to fit the existing code, because most of the project already matches them.

Risk comes where the formatter breaks string literals. In reportHtml the long table header literal is split at odd spots, including between "</" and "tr>". In the manifest's first migration step, "NOT NULL" is split across two literals. Adjacent literals are joined at compile time, so the characters come out the same, and in the SQL the space stays at the end of the first piece. I'll check each split for that. The schema text matters most, because a changed migration string would make a fresh database differ from existing ones. The split in reportHtml still has the + operators in the right places, and the joined header string ends the same way.

Breaking long expressions changes no evaluation order. The ternaries in writeIndexPages and reportJson keep their operands. The boolean chain in linkTo keeps the same terms in the same order. The && in writeIndexPages' loop, where writeIfChanged is called before checking wrote, stays as it is. The multi-line beginRun guard in the job runner keeps the null check ahead of the call. In the row-marker parsing, the find_if moves into a named local, stop, before building link. That is the one spot, besides the literal splits, that is more than whitespace, and it still computes the same length. One long line further up in that function, the href comparison, stays as it is. It probably needs a look on its own, but I'm not touching it here.

Nothing else should need to change. No names, signatures or includes move. If a format check is wired into the build, it should now pass on these files. Any other sources it still flags will need the same treatment.

For testing, the existing suite should pass unchanged, since behaviour is the same. The useful extra checks are byte comparisons. The report.json and report.html written for a fixed RunReport, and the index pages for a small Manifest, should match what the current code produces. A newly created manifest database should have the same schema text as before. Together these pin down that only the source layout changed.